When the wire trace set by KELVOR_MCU_TRACE cannot be opened, or fails partway through a run (a full disk, for example), a caller of the update library has no way to find out. The trace is then silently missing or incomplete. Callers need a way to ask why the trace stopped short, so they can report it.

The public header ends with MCU_Update_LoadImage, and nothing in it exposes the state of the wire trace. If the trace file refuses to open, or a write fails, the caller of the library learns nothing, even though the trace is what they would study after a bad run. I want one more exported call that copies the reason into the caller's buffer. The implementation can return CopyText(TraceProblem(), buffer, capacity), which keeps the usual MCU_EXT_TOO_SMALL contract when the buffer is too short. It also means the library needs the wire_trace header.

The header comment has to pin down several things. The text is a sentence without a final period. It is empty when the trace is whole or switched off. A symbolic link is never followed, so refusing one counts as an open failure. After a write failure the trace ends with a line saying so, where that line still fits.

The trace probably has its own writer, so asking mid-run could race it. The call therefore waits up to 5 s for that writer. Callers who want the whole connection covered should ask after MCU_Update_Disconnect.

Tests should cover four cases: the empty result with no trace set, a link path being reported, a buffer that is too small returning MCU_EXT_TOO_SMALL, and an injected write failure producing text.